Save files are large because every long list, such as voters or network nodes and links, is written one XML element per field. Saves should write these lists as compact rows, one record per line, and leave out whatever the loader can work out for itself. Files already written in the old per-element form must still load. Tests and tools also need a way to produce the old layout on request.

Today the write archive has only Begin, End, leaves, Line, Records and Elements, so every voter and every field comes out as its own tagged element. The read archive mirrors this. SaveField lives in this header, together with a forward declaration of SaveReader. I'm moving SaveField into its own header and including save_reader.h and save_rows.h, because the read side now calls reader.ReadBlock and both sides need RowText, ForEachRow and SaveRowReader. I'm adding a Rows template to both archives with the same signature as Elements: a record type, the items, a capture and an apply. The writer emits one RowText line per captured record, with cells separated by ';', inside the tag. The reader pulls the block and visits each row with a SaveRowReader.

RowsAt lets the visitor choose. The writer answers from a public elementsOnly flag that BuildSaveText sets from SaveLayout. The reader and the checker answer with NextIs(tag), so old files with plain elements still go down the Elements path. Because the same Visit functions drive both layouts, VoterRecord must now always visit PartID, and kUnknownPartyId has to read back as no party. Tests should pin down several things: a Rows save and an Elements save of the same game load to the same state; an unnamed group tie resolves by its position in the list of voter groups; and a row that breaks off is reported.